When `scan --delete` finds a listed file, the command line tool should not throw it away for good. It should move the file into a quarantine beside the program, so a false positive can be undone. Users then need a `quarantine` command with `list`, `restore` (optionally `--to PATH`) and `purge` (by id or `--older-than DAYS`). If a file cannot be moved in, it must stay where it is. The tool must say so on stderr and in the scan log, and the run must end with the error exit code, so nobody thinks a threat was removed when it was not.

Today `RunScan` prints each finding, collects one log line per finding through `ScanResultLine`, and writes them with `WriteScanLog`. The exit code is 0 when nothing is found, 1 when something is found, and 2 for usage errors or refused roots. Whatever `--delete` does to a found file, the tool never reports whether that step worked. The scan log and the exit code cannot show the difference between a file that was dealt with and one that is still sitting there.

The fix routes deletion through a quarantine. The record the worker hands back carries a quarantine status, and the CLI reacts to it. If `record.quarantine.Failed()`, the file counts as kept. The tool prints "not moved into the quarantine, left in place:" with the reason, and any kept file makes the run return `kExitUsage`. I add the reason to the scan log as a note after each line, so `WriteScanLog` gains a parallel `notes` vector. The GUI scan page writes the same log and needs the same note, so a shared `QuarantineFailureNote` and a shared `QuarantineFailureText` are better than wording each caller invents. I could have put the note inside the line itself. But `WriteScanLog` sanitises the line and splits off its mark, so a separate vector appended after the mark is cleaner.

For the CLI test, the easiest way to make the quarantine unwritable is to create a plain file where the quarantine folder should be. The test then checks four things: both found files are still on disk, the exit code is 2, stderr carries the "cannot write to the quarantine folder" reason, and the log line ends with "(未隔离：无法写入隔离区)" before the CRLF. Once the blocking file is removed, the same scan should exit 1 and both files should be gone.

`quarantine list` prints one line per item with five tab-separated fields: id, time, size, matched entry and path. The test splits on only the first four tabs, so the path keeps whatever follows. It pins the id at 16 characters and the time at 19 (`YYYY-MM-DD HH:MM:SS`). The path is escaped the way scan prints names, so the test uses a file named with a backslash and a newline, and expects `\\` and `\n` in the listing. The matched entry is the list entry that hit. For a name match that is the listed lowercase `named.exe`, even though the file is `NAMED.EXE`. For a hash match it is the MD5 of "abc".

Restore must not clobber anything. If a new file already exists at the original path, restore exits 1 with "a file already exists there" and leaves the newcomer untouched. With `--to` pointing into a missing folder, it exits 1 with "the folder does not exist". After the newcomer is removed, a successful restore prints the destination path and brings back the original bytes.

Purge has three cases to pin. `--older-than 1` on fresh items prints nothing. Purging a mix of a live id and an already-restored id removes the live one, prints its id, and still exits 1 for the missing one. Afterwards the list is empty. Finally, each malformed invocation must exit 2: no subcommand, an unknown one, a non-numeric age, purge or restore without ids, restore with two ids, a dangling `--to`, and `list` with an argument. The scan runs under the pid-namespace `Isolated` wrapper, so the test skips when `unshare` is refused, like the other CLI scan tests.